The live database file runs with a rollback journal, so every commit is written through that journal. It should instead run with a write-ahead log that is synced at each commit while the file is open, and it should go back to a single standalone file once closed. Settings copies between live and master must never leave a stamp that names a backup the master lacks.

Today the live file opens with journal_mode "delete" and synchronous 2. I want it in "wal" mode while open. Closing should checkpoint and leave no -wal, -shm or -journal beside it, and a fresh connection should read "delete" again. One effect follows: an attached master file and the WAL-mode live file no longer commit as one atomic unit. In CopySettings the stamp UPDATE on main.시스템 currently sits in the same transaction as the master writes. So for a backup (to is not "main") I write the stamp only after the master commit. For a restore everything touches main, so the stamp stays inside the transaction.

The startup tests that list the Data folder now see Park.MDB-shm and Park.MDB-wal next to the open Park.MDB. The leftover-.bak test should still show that *.bak files are deleted while a folder named x.bak survives, and it should expect those two extra names. The first-run test should pin down "wal" while open and the clean single file after CloseDatabase.